The ID3v2 code is hard to follow and check. Text encodings, frame status bits and format flags appear as bare numbers, and the two versions place those flags in different bits. The sync-safe size helpers sit in the tag header even though they are a general format detail. An editor-only struct also lives in the tags library. Worse, writing a tag whose body is too large for a sync-safe size is not rejected. The ID3v2 layout should be named once, and oversized tags should fail with the file left untouched.

Today the header publishes kId3v2HeaderSize, decodeTagSize and encodeTagSize. decodeTagSize returns the whole length with the header included, and gives 10 when fewer than four bytes are passed. encodeTagSize is documented only for n below 2^28, so writeId3v2 can probably emit a wrong size for a huge tag. The frame code compares encoding bytes to 1 and 2, and textOffset hard-codes 11, 12 and 15 as the template offsets. The header also carries Id3v2EditorTexts and collectId3v2Fields, which only turn the editor's boxes into fields.

I want one place that names the ID3v2 layout: text encodings, the v2.3 and v2.4 status and format flags, and the header size. Sync-safe coding should live beside it as a plain number codec, so the header simply includes the format header. The template prefixes become named byte strings, with a static_assert that their encoding byte is Latin-1. The v2.3 status bits are asserted to be the v2.4 ones shifted left by one. A compile-time check beats a comment here. writeId3v2's contract gains the oversize failure, so its implementation must check the new tag's size before encoding it.

The editor struct leaves the tags library. Its callers and its test still need a new home near the editor. The tests swap encodeTagSize for encodeSyncSafe. The size round-trip checks leave Id3v2Header, probably for the sync-safe tests. The decoding table needs cases that pin the per-version flag bits: encrypted and compressed frames stay unread, group bytes and data-length fields are skipped, and v2.4 per-frame unsynchronisation is undone. A v2.3 bit on a v2.4 frame must be ignored.